The viewer's keys only work while the drawing surface or one of the arrow buttons has the focus. After clicking into a side panel or typing in the jump box, Page Up/Down, Home and End stop moving between sprites, and the arrow keys stop nudging the sprite, until the user clicks the surface again. The keys are also hard-wired, so they cannot be listed or rebound like the window's other shortcuts. Sprite navigation should work from anywhere in the window. The arrows should work anywhere in the viewer's area but leave a panel's list alone. Enter or Escape in the jump box should hand the keys back to the sprite.

Today ViewerKeys installs itself as an event filter on picTiledBack and on every button in cmdPos, cmdSize and cmdRel. On a key press, isViewerTarget checks that the press came from one of those widgets. viewerKey then asks arrowkeys::commandFor to turn the key and its modifiers into a command. A key press anywhere else never reaches this code. That is the whole problem: the keys are tied to where the focus happens to be, and they are looked up from a fixed key mapping that nothing else in the window can see or change.

Making the keys actions of the window solves both halves. Each entry in arrowkeys::bindings() becomes a QAction with the binding's text, id as object name, and keys as shortcut. Qt's shortcut machinery then decides when they fire, and anything that walks the window's actions can probably find them and rebind them. I can drop the filter on the surface and the buttons, along with isViewerTarget and viewerKey. run(int) takes the binding's index and reads its command from bindings() when it fires. Because the lambda captures the index and not a key, changing an action's shortcut later does not affect what it does.

The two kinds of binding need different reach. Moving between sprites should work with the focus anywhere, so those actions get Qt::WindowShortcut and live on the window. The arrow keys must not steal a panel list's own up and down. Those actions get Qt::WidgetWithChildrenShortcut and are added to ui.client, so they fire only while the focus is inside the viewer's area. I tell them apart by command.index < 0, which probably marks every non-arrow binding. I should confirm that in arrowkeys. A text box inside ui.client should keep its editing arrows, probably through QLineEdit's usual shortcut-override handling. That needs checking, and the class comment should say so.

The body of the command handling stays the same. A button press still emits arrowPressed only while the matching button is enabled. Sprite moves still go through ui.hscSprites->triggerAction and do nothing while the scrollbar is disabled. Because a pseudo sprite disables the arrow buttons, the focus fallback stays too: if the focused widget is disabled and is not the surface, the focus returns to picTiledBack. run returns void, so Action::None now simply returns. While I am in triggerAction I will reflow the nested conditional and the long condition in the picJump handler so they read more cleanly.

The jump box is the one place the event filter is still needed. It already swallows non-digit characters and jumps on Return and Enter. The focus stays in the box afterwards, though, so the next Page Down or arrow goes nowhere useful. Now Return and Enter emit jumpRequested, Escape does not, and all three move the focus to picTiledBack and consume the key. The filter on picJump for left clicks stays as it is. The header's comment and private declarations change to match, and QAction is included.

Tests should pin down several cases. Page Down moves to the next sprite while the focus is in a control outside the viewer's area. An arrow key with the focus in such a control does not emit arrowPressed, but does with the focus on the surface or another widget inside ui.client. A disabled arrow button's key emits nothing. Enter in txtSprite jumps and leaves the focus on picTiledBack, while Escape moves the focus without jumping. Each binding's action should exist under its id, so the shortcuts can be found by name.